The bits store grabs at least 64 KiB as soon as the first bitmap is kept. On a page with only a few small shapes, most of that memory is wasted. Small pages should use little memory, and pages with many shapes should still allocate in large chunks.

Right now BitsStore::Keep opens a new block whenever a bitmap's byte count exceeds free_. It sizes that block to the larger of the bitmap size and kStoreBlock, which is 1 << 16. A page holding one tiny glyph therefore still pays for 64 KiB. I don't want to simply lower the constant, because pages with many shapes would then allocate many small blocks. Instead I'll make the size grow geometrically. The first block is 1 << 12, and each later block doubles, using blocks_.size() - 1 as the count. The count is capped at four, so blocks top out at 1 << 16, which is the current size.

A bitmap larger than the scheduled size still gets a block exactly its own size, as it does today. After growth stops, the behaviour for busy pages matches what they get now. I'll compute the shift only after emplace_back, so the first block gets zero doublings. A test should keep a few small bitmaps and check that the first block is 4096 bytes. It should also check that sizes double up to the cap and stay there, that an oversized bitmap gets a block of exactly its size, and that the views returned still read back the right bits across block boundaries.